Scry can time every PHP call in a collected request, but it cannot do anything call-specific. Teams want to write small PHP plugins (a `ScryPlugin` with `traceFunction`) that run their own callables when a named function is entered and left. Those callables should see the call's arguments, its locals on return, the exception it ends with, and its running times. Plugin code must not be traced or billed to the calls around it. A request that loads no plugins must cost no more than today. A long-running worker serving such requests must not grow in memory.

Today `install_callbacks` builds one enter lambda and one leave lambda and hands the same pair to the user and internal hooks of the exec handler. `enterFunction` and `leaveFunction` only find or create the `ScryFunction` mirror and push or pop it on `callTimer_`. There is nowhere to hang per-call work. The mirror itself mixes kinds: one `ScryFunction` class carries file and line data that only user functions fill. `reset` walks only `sharedData_->functions` and returns early when there is no shared data, so request-owned mirrors are probably never cleared there.

I split the hooks into user and internal variants. Internal calls stay as they are: timed, nothing more. Plugins trace user functions, and each user call needs a frame-bound context. So `create_function` makes a `ScryUserFunction` or a `ScryInternalFunction`. The report reads file and lines through `as_user()` rather than `is_user()`. User entry and leave take the frame so the mirror can push and pop a `ScryCallContext` per call. Leave checks that the frame matches and refuses to pop a mismatched one.

Callbacks live in tables keyed by the function ident and hold `weak_ptr`s. The plugin owns its callbacks; a dead or false-returning callback simply drops out of the table, and an empty entry is erased. No per-call plugin work runs until the first `addEnterCallback`/`addLeaveCallback`, which flips `pluginCalls_`. That call also installs the return hook, but only when `collect_locals` is on. Only then is there a reason to keep variables alive and rebuild the symbol table. I rebuild it only when `EG(current_execute_data)` is this call's frame, because the engine can only rebuild the running call's table.

While callbacks run, plugin code may register more callbacks. Inserting into the table I am iterating would be wrong, so such registrations go to pending tables and are merged by `processPendingCallbacks` after the run. During a run I turn the request's tracing flag off so plugin code is neither traced nor collected. I subtract the elapsed time with `exclude_since` so no call is billed for it. Because the tracing flag goes off, I add `collected()`, which reads `traced()` and so stays true through those pauses. On leave, the context gets the thrown exception and the timer's running times. `exit()` unwinds like an exception, so I filter unwind-exit and graceful-exit out; a call ended by exit is not a call that threw. When a bailout is pending (memory or time exhausted), callbacks do not run at all. If a plugin file triggers that during `rinit`, I return early so the script ends at once.

`minit` now takes the module number and forwards it to `ScryPluginManager::minit`, so its callers need updating. In `rshutdown`, plugins and all four callback tables go before `reset`, while the engine can still free the PHP values they hold. `reset` iterates `functions()`, which probably covers the request-owned mirrors too, so their contexts and trace counts are cleared each request.

Tests should show several things. A php-fpm worker running a plugin that stores blobs per call stays flat in resident memory across hundreds of requests. A callback registered from inside a callback fires only once those callbacks are done, so an enter callback registered on entry fires only on a later call. A callback returning false is not called again. A function ended by `exit()` reports no exception. Locals are collected only for the returning call. Plugin time does not inflate the traced function's exclusive time.